When the app asks a question in a modal dialog (for example, confirming a delete), the dialog is hard to pick out. It is a dark panel sitting on a near-black page, with nothing dimming what is behind it and no edge of its own. Where no window manager draws a frame around it, it barely stands out at all. While a dialog is open, the window behind it should be visibly darkened. The dialog itself should have a clear outline that is lighter than its background. When the dialog closes, the window should return to normal.

Today `ask()` builds an `AskDialog`, gives it a stylesheet that sets only `background` to `color::surface`, and opens it modally. Nothing happens to the parent window. Nothing in that stylesheet draws an edge, so any edge comes from a window manager frame when there is one. On the app's near-black page, a surface-coloured panel with no dimming and no border reads as almost the same shade as its surroundings.

For the dimming, I want a plain child widget of the parent's top-level window that fills its rect with black at a fixed opacity (0.6). It must not take clicks or focus, so it gets `WA_TransparentForMouseEvents` and `NoFocus`. The dialog is modal anyway, so input never needed to reach the page. I'm choosing an overlay widget over changing the window's stylesheet or palette because that would leak into every child and is awkward to undo. A `QGraphicsEffect` on the window would also have to be removed again, and would affect rendering more widely. The overlay has to follow the window's size. An event filter on the window that resets the geometry on `Resize` handles that. It is raised when shown so it sits above existing children.

For cleanup, I tie the backdrop's lifetime to the dialog's `destroyed` signal with `deleteLater`. The dialog has `WA_DeleteOnClose`, so answering, dismissing, or a parent going away all end there. If `parent` is null there is no window to dim, so I skip the backdrop entirely. The outline goes into the same stylesheet: a 1px border in a colour derived from `color::dimmed`. I need a look at how light the darkened `dimmed` actually is against `surface`, since the test should demand a clear gap.

The test should open a confirm dialog and look the backdrop up by an object name (`dialog.backdrop`). It should check that the backdrop is visible and matches `window->rect()`. It should grab the window and see a pixel darker than `color::background`, then grab the dialog and see its edge pixel clearly lighter than `surface`. After the dialog is answered, it should wait until the backdrop child is gone.